The test suite has overlapping and heavy tests. One KIF test generates about a hundred random records and round-trips each one. The same ground is already covered by hand-written cases, and the generator is also needed for benchmarks. Trim this slow, duplicated coverage so the tests run faster and stay focused, while the KIF format checks that matter still pass.

Today the KifFiles suite has GeneratedRecordsReadBackTheSame. It loops over four shapes of test::GenOptions and 25 seeds per shape. For each one it builds a record with test::RecordGen, skips records whose KifText is larger than KIF_MAX_BYTES, and otherwise round-trips the record. That is a hundred generated records per run. The round-trip behaviour it checks is also exercised by the specific tests around it, such as the one on the order of branch-point sections. So this test mostly adds run time and a tie to the test-side generator. I am dropping it rather than cutting it down to fewer seeds, because the fixed cases already pin the format. The benchmark that builds its big KIF text is switching to bench::RecordGen and bench::GenOptions, and the test one here probably has no other user left.

I am also pruning similar overlap in other suites. That includes the long StrictRules table, which another test covers. The nearby tests for handicap names and branch ordering stay as they are. After the removal I need to check that this file no longer needs the test record_gen include and that the remaining RoundTrip cases still pass.